Opening a large picture freezes the window: the whole image is decoded before anything appears. The picture should instead show as soon as the rows in view are ready, keep filling in while the rest decodes, and leave the window unchanged if decoding fails or another picture is opened meanwhile.

Today openPicture loads the file into a local Picture, calls image.decode() synchronously, and only then assigns unit.image, sets the DPI field and shows the result. That keeps failures clean, because every step that can fail works on locals, but the interface thread is blocked for the whole decode. I split the tail of openPicture out into adoptPicture, so the same steps can run either right after a synchronous decode or later, when an asynchronous decoding ends. When a window sets onOpeningStarted, openPicture reads the header, builds a PictureOpening holding a StreamingDecode, the file name, the image and the stated DPI, stores it in opening_, calls the callback and returns. When the callback is unset, the old blocking path is unchanged, so existing tests keep working.

Before it loads the file, a new openPicture calls abandonOpening, so a decode still running gives way and the window goes back to its prior state. Decoding now runs on its own thread, which makes this the main edge case: the thread has to be stopped before the bitmap it writes is released. Tests should pin down several things. Rows published must never regress and must already be final. An error after the picture is shown must restore the earlier window, presses included. Opening a second file must abandon the first.